Every draw call goes through the device's prepare step for pixel state, and in the common case (no state change since the last draw, same stride and FVF) all it should do is refresh the decoded texture levels and return. Right now that fast path is mixed into one large function together with the full rebuild, so the per-draw cost of an unchanged state is higher than it needs to be. The unchanged-state path should be as cheap as possible. Separately, the line rasteriser's inner loop receives its step parameters by value when it should take them by reference.

Today Device::Prepare allocates prepared_ on first use. It then binds a reference to it and checks serial, stride and fvf against stateSerial_, the incoming stride and state_.fvf. On a match it re-points each stage's non-null texels at state_.textures[s]->Decoded(levels[s]), since a lock may have changed texel contents, and returns. Otherwise it falls through into the whole rebuild in the same function body. Because the rebuild is long, the compiler sees one heavy function, and the hit path probably pays for that in prologue, register pressure and inlining decisions. I want Prepare to be a small check that reads prepared_.get(), tests for null together with the three fields, does the texel refresh, and returns. The miss case, null included, is handed to a separate PrepareAnew marked noinline in the header, so the compiler cannot fold it back in. PrepareAnew keeps the lazy allocation and the rest of the existing rebuild unchanged. Only its head changes in the move to the new function. Splitting the function this way seemed cleaner than hinting branch likelihood inside the one body.

In the same pass I change SolidLineLoop to take LineSteps by reference instead of copying it for each line. I still need to check its callers: with a non-const reference the loop can now change the caller's steps, so nothing should rely on L coming back untouched. A test should cover three cases. A second draw with no state change must return the same pointer and pick up texel changes made after a lock. A draw after a state change, a new stride or a new FVF must rebuild. The very first draw, while prepared_ is still empty, must go to the rebuild.